Today the serial link can only reach a local device: a COM port on Windows, or a path like /dev/ttyUSB0 typed into the port box on Linux. Many people keep the instrument on a serial-to-network device server, or share it over the network with a serial server, and they currently have no way to connect. The port box should also accept "socket://HOST:PORT" for a raw TCP stream and "rfc2217://HOST:PORT" for Telnet with COM port control. These should behave like a local port: same per-byte time-out, same sticky read failure, same diagnostics text. Existing device paths and numbered ports must keep working exactly as they do now.

Right now SerialPort is tied to the operating system. The header declares private openHandle, releaseHandle, readOne and writeOne, plus lastErrorText and a handle field whose type is switched by _WIN32. Each platform file implements these four as SerialPort members. On POSIX, openHandle sets up termios2, takes the device exclusively, and then computes waitMs from timeoutTicks times 55, clamped to INT_MAX. The Win32 file writes timeoutTicks times 55 directly into COMMTIMEOUTS. Since the device is built into the struct, the only way to add network transports would be more #ifdefs or more fields on SerialPort, and that approach would not scale.

I am going to split the transport off behind a PortBackend interface. It has open(path, baud, waitMs), writeOne, writeBlock, readOne, purgeInput, raiseDtr and error(), and its destructor releases the port. In this POSIX file the class becomes DevicePort. I keep the body of every method: the drain-then-close in releaseHandle, the EAGAIN/EINTR loops, and the poll-based read that gives up at once on EOF or a hard error. Only three things move: the class name, errorText, and where the wait comes from. A small factory, makeDeviceBackend, returns a DevicePort. The Win32 file gets the same treatment, and because its DevicePort can hold a real HANDLE, the asHandle casts go away.

The wait calculation moves up into SerialPort::openDevice, so every backend gets the same number of milliseconds. That means std::clamp and <algorithm> are no longer needed here. The wait is now fixed when the port opens. If timeoutTicks changes later, it only takes effect at the next open. The Windows device already worked that way, because COMMTIMEOUTS is set once at open. Still, it should be stated in a comment so nobody expects a live change.

I chose a virtual interface over compile-time selection because the backend depends on the name the user types, and that is only known at runtime. makePortBackend checks for "socket://" and "rfc2217://" prefixes and otherwise returns the device backend. Numbered ports still go through resolvePortName into a device path, so they behave as before. isPortPath also accepts the two schemes, so the UI can recognise a typed network name the same way it recognises a path starting with "/".

Edge cases. Calling openDevice twice has to drop the old backend before making the new one, so the device is never held twice. closePort resets the backend. writeBlock, purgeInput and raiseDtr must do nothing when there is no backend. lastError has to return a static empty string when nothing has been opened, because it returns a reference. writeByte and readByte already check isOpen or readFailed first, so they never dereference a missing backend. Opening a backend that fails still leaves it in place, so its error text stays readable. The socket and RFC 2217 backends themselves, and the new DevicePort header, still have to be written, and the build needs to list them.

Tests should cover the following:
- A pty opened by path still reads and writes, and the sticky failure still trips on timeout.
- lastError is empty before any open and carries the backend's text after a failed open.
- A second open releases the first device; its exclusive lock is gone.
- Name dispatch picks the right backend for each scheme and for plain paths.
- Changing timeoutTicks after open does not change the current wait.